When a desk is set to use a salon server, its own cari, stok and salonya data live on that server, yet restoring from a daily backup still looks only for the three local database files. It picks the newest "good" day by checking those files and then copies them back. On a server setup this either finds nothing usable or restores files that are no longer what the program reads. Restore needs to follow the server setup. It should pick the newest day whose backup holds a server dump and put the server's data back to that day's state. If the restore fails, it must say why.

Right now newestGoodDay walks Backup::days from the newest day back. For each day on or before today it checks the day's folder for the local files. run then copies each of those files from the folder into place. The backup side now writes a pg_dump of the cari, stok and salonya schemas into the day folder as Backup::ServerDump whenever Pg::serverSetting() is set, and skips the local file copy. So on a server desk the day folders contain only the dump. The restore side has to read that dump, or it is useless.

When the server setting is non-empty, newestGoodDay should return the newest day not after today whose dump file exists with a size greater than zero. A zero-size file counts as not good. It should return an empty date if there is none. run should check that the dump exists and then call pg_restore with --clean, --if-exists and --single-transaction against the server. With --single-transaction, a failure partway leaves the schemas as they were, instead of half-dropped. Restoring schema by schema over our own connection would be the other way, but pg_restore already understands the custom format that pg_dump writes, so I reuse the client tools the same way backup does. On failure I report one of two reasons. If pg_restore fails to start, the message says it was not found and points to the postgresql-client package. Otherwise it shows the trimmed stderr. On success I fill done with the full file list, so callers that report restored files still behave the same.

Edge cases: a missing dump gives the same "Yedekte … yok" message as a missing file. A non-zero exit or an abnormal exit must both count as failure. Note that newestGoodDay accepts a day only if the dump size is positive, while run checks only that the file exists. Tests should cover these cases with a server configured, including that an empty dump day is skipped.